The journal module has its own alias, journal::SelectionConditions, for the shared core::BoundSql. It hides the real type and adds a second name for one concept across the journal list, invoicing, reports, tests and benchmarks. Use the shared type directly everywhere, with no change in behaviour.

Right now journalConditions returns SelectionConditions, which is a plain using-alias of core::BoundSql. The header comment explains the convention: each condition starts with " AND ", and its SQL names parameters such as ":DATUMS_NO" whose values are carried in values. Callers mix both names. The controller's m_conditions, openJournal in To_zurnalsDati, the edit form's selectionConditions accessor, the invoicing and report fixtures, and the benchmarks all spell the alias. I could keep it for readability, but it adds nothing the real type lacks and makes readers look up what it stands for.

I'll delete the alias and move its comment onto the declaration of journalConditions so the " AND " and parameter convention stays documented. Every use then becomes core::BoundSql. Since the alias was the identical type, nothing about the SQL text or the bound values changes. The existing JournalConditions tests should keep passing untouched apart from the spelling: the dates prefix, TXT carried as a value, and REDZAMS1/REDZAMS2 for visible agents. I still need to grep for any remaining use of the old name.